When adding files to an archive, link handling ignores what the target format can actually store. Formats that cannot hold a symlink should store the file it points to, and hard links should be kept only where the format supports them. 7z and zip can store symlinks, so they must keep them.

Today the update path sets WithHardLinks straight from the user's KeepHardLinks option and never consults the format's flags. Symlinks are recorded whenever KeepSymLinks is on, so a format with no way to represent a link can still be handed one. I'm making the update path read the format's Flags: hard links only when kHardLinks is set, and links resolved to their targets after enumeration when kSymLinks is absent. That makes the registered flags load-bearing. 7z is registered with 0 and zip with only kMultiSignature, so both would suddenly start dereferencing links even though they can store symlinks.

Rather than special-casing 7z and zip by name in the update code, I'll add kSymLinks to their registered flags. Where those registrations live still needs a look. tar keeps kSymLinks | kHardLinks, so it is unaffected. gzip and bzip2 carry only kKeepName, so they will follow links, which is probably right. The tests must pin the exact flag sets for 7z and zip, both in this registry test and in the real-plugin load test, so a later flag edit can't silently change link behaviour.